The check that decides whether a saved game is playable has only loose tests. They cover a few obvious faults, but not the edges of what it must accept or refuse. Nothing pins down that an active element sitting just above the last landed one is fine, or the exact highest point a landed element may have. Zero-valued points are not covered either. On the refusing side, an out-of-range slot kind or colour, an over-tall clear label and a popup below the canvas are unchecked. I want those boundaries fixed by tests so a resumed game is never wrongly rejected or wrongly loaded.

The snapshot test already checks the broad cases: the playable fixture, a fresh game's snapshot and an empty snapshot. A table of single-field faults follows, each of which must make snapshotIsPlayable refuse. What it lacks is the boundary where acceptance turns into refusal. A validator that is slightly too strict would refuse real saves, and nothing would catch it. So I add positive cases before the fault table. The first is an active slot at y 120 above the landed ones, which only lands on the next step. The second puts slots[0] exactly at the first landing line less the fastest rise and 20, written as 95 - 1000 - 20. It must be accepted, and one unit higher must be refused. Writing the bound as that arithmetic keeps the reason visible. The third sets paintPoints and clearPoints both to zero. That is unusual but harmless, so it should pass.

For the refusals, the table checks a plain slot colour and slot kind None, but not values past the top of each enum. I add ElementKind{7} and Color{3} on a slot, which matches the out-of-range values the drawing tests feed DrawCell. I also add ClearLabelSize.height of 49, and a popup y of 481, which lies beyond a 480-line canvas. Each of these would otherwise reach the drawing or layout code with a value it cannot handle.

I still need to look at snapshotIsPlayable itself. It may not yet bound the slot kind, the label height or the popup position, and if so it must be tightened alongside these tests. The landed-element bound also has to use exactly the first landing line, the fastest rise and the 20 margin, inclusive at the limit. Each fault keeps its label so a failure names the field that slipped through.